The MTL round-trip fuzz target leaves its scratch folder and the roundtrip.mtl file in $TMPDIR after every run, so /tmp fills with stale directories. The file should be cleaned up at exit, like the model-data target's, and both targets should make scratch files the same way.

The MTL round-trip target's scratchDir() makes a folder once per process with mkdtemp under $TMPDIR, or /tmp when that is unset, and then writes roundtrip.mtl into it. Nothing ever removes the file or the folder. The model-data target has its own scratchFile(). It does the same mkdtemp work and registers an atexit that unlinks model.mdl and rmdirs the folder. So there are two copies of the same logic that behave differently, and they even abort differently: one calls __builtin_trap, the other abort.

I'll put one helper in the shared fuzz header, FuzzScratchFile(name). It makes the folder on its first call and records every distinct path it hands out. A static object's destructor then unlinks those files and rmdirs the folder. This is better than an atexit keyed to one fixed file name, because any target can ask for any name. The path is deduplicated so the list stays small across millions of iterations. The shared header now needs unistd.h, stdlib.h, algorithm and vector. Both targets drop their local versions and call the helper. A check should confirm that no fuzz_roundtrip_ folder remains after the process exits normally.